The test helper that reads string fields from the sink's JSON lines is more elaborate than it needs to be. It turns any \u escape into one-, two- or three-byte UTF-8, but the sink writes UTF-8 text as is and uses \u only for control characters. That extra decoding is dead weight that makes the helper harder to trust. The suite also has a test that requires an empty recipient to be passed to the server and refused there, which locks in a detail we don't want fixed. The helper should decode only what the sink emits, and the suite should stop asserting how an empty recipient is handled.

Received::Str finds the quoted value after a key and undoes escapes. Today it maps n, r and t to their control characters and passes any other escaped character through literally, which covers \" and \\. For \u it parses four hex digits and builds one to three UTF-8 bytes depending on the code point. The sink only uses \u for control characters and writes everything else as raw UTF-8, so the two- and three-byte branches can never run on real output. I want the helper to say that plainly: a \u escape becomes a single char cast from the parsed value, with a comment noting that this is only right because the sink escapes nothing above the control range. If the sink ever starts escaping non-ASCII characters, that cast would quietly produce wrong bytes, so the comment has to be accurate about that assumption.

I can also shorten the n/r/t chain with a small lookup: find the escaped character in "nrt" and emit the matching entry from "\n\r\t", otherwise emit the character itself. That keeps \" and \\ working. Because the backslash is skipped before the closing-quote check runs, an escaped quote still doesn't end the value. A trailing backslash at the very end of the line reads line[size()], and the current code does the same, so nothing gets worse there.

The test EmptyRecipientIsPassedOnAndRefusedByTheServer requires that the client forwards an empty recipient and that the server refuses it. I'm dropping it so the suite no longer depends on where that refusal happens. RejectedRecipientGivesTheServersTextAndLaterSendsStillWork still covers a server-side rejection and recovery afterward. It is probably worth checking whether any other test leans on the empty-recipient path.